The diary entry screen handles a narrow handheld window poorly. The quick-amount buttons carry wordy labels ("100 g", pack size and so on) that get clipped when the buttons are narrow. An empty maker line still takes up space. The short day label gives no way to read the full date. A screen reader landing inside the time box hears no name. On a narrow screen each quick button should show just its amount, with the full wording still reachable by hover and by screen reader. Empty maker text should take no room. The day should offer its full date on hover, and the time field should be announced as the diary time.

Right now the entry widget gives each quick button its full label once, so a narrow window cuts the text off. The model now keeps the formatted value apart from the label for each quick amount: the quick lambda in DiaryEntryVC returns a DiaryQuickAmount of text, value and amount. That lets the widget pick which one to show. I'll add fitQuickButtons and call it from an overridden resizeEvent. It measures each label with the button's fontMetrics against the button width minus 16. If the label fits, the button shows the label and has no tooltip. If it doesn't, the button shows only the value and the label moves to the tooltip. The accessible name is always the full label, so a screen reader never gets the bare number.

The loop is bounded by both quick_.size() and the model's quickAmounts size. That guards against the two lists going out of step, for example when a pack choice is present for one product and absent for another. The elision approach is the same one DiaryDayWidget uses for its date, which keeps the two screens consistent.

Three smaller fixes go along with this. The maker label is hidden when model_->maker() is empty, so it stops leaving a blank gap. In entryChanged, day_ already shows the short form of diaryDateText, which now carries an abbreviated weekday. I'll set its tooltip to the long form, matching its accessible name. The QTimeEdit's inner QLineEdit is what assistive tech focuses, so I'll find it with findChild and give it the "Diary Time" string as its accessible name. That needs a null check in case the style builds the field differently.

A test should resize the entry screen narrow and check that a quick button shows the bare value, that its tooltip holds the label, and that its accessible name is unchanged. At a wide size it should check the label comes back and the tooltip is empty. A further check would confirm the maker label is hidden when there is no maker.